When an end-to-end scenario fails, its screenshots, log and output go into e2e-artifacts/ next to the game that was tested. If that game is a release build, they land in the folder players run it from. Artifacts should stay with the test build. A run against another build's game must not overwrite this build's own artifacts.

Today TearDown in EndToEndTest builds its output folder from GameSession::GameDirectory(). That means failure pictures and logs follow the game binary. This is fine when the game and the tests share a build. But ctest can also point the same tests at another build's game, and then we litter that game's folder. I'll root the folder at VANTOREL_BINARY_DIR instead, the build the tests come from. The catch is that a run against our own game and a run against the other game now write the same stems, so the second would replace the first. I'll check whether GameDirectory() differs from VANTOREL_BINARY_DIR and, if so, prefix the stem with "release.". That is simpler than adding a subfolder.

The comparison is a plain string comparison. If the paths differ only by a trailing slash or some other spelling, a run against our own game would wrongly get the prefix. So I should probably confirm how GameDirectory() forms its path. The header comment has to describe the new location and the "release.<scenario>.*" naming. A test should fail a scenario in each configuration and check that both sets of files appear under this build's e2e-artifacts and none appear beside the other game.